The simulator's claim on its matching context refuses or fails in more situations than it explains. When Python code that runs while an operation reads its arguments (an order property, a log handler) starts another operation on the same simulator, the error still says the simulator "notifies its listeners or publishes", which is wrong and hard to debug. Two threads that each wait for the other's simulator should get a clear deadlock error naming both simulators instead of hanging. A process forked mid-operation should say the simulator can't be used there. Refused bus messages should be logged with the same reasons.

Today this file turns a busy claim into an error through `raise_busy`, which always formats "%s.%s() cannot run while the simulator notifies its listeners or publishes". `ensure_not_busy` calls it when `c_sim_is_busy_here` is true, and `check_not_busy_result` calls it only for `SIM_ERR_BUSY`, letting every other code through as success. The core's claim can now also answer `SIM_ERR_DEADLOCK`, `SIM_ERR_CUT_OFF` and `SIM_ERR_INTERRUPTED`. With the current check, those would pass as if the claim had been granted, and the one busy sentence misdescribes the case where the operation is still reading its arguments.

The reading case needs the context to know who is reading. The header's `OperationClaim` now takes a `reader` string, stores it in `ctx->host_reading` while the claim is held, and clears it in `core_starts` and `release`. Because the constructor and `release` move inline into the header, their definitions here have to go. I will build the wording in one place, `busy_situation(ctx)`: if `host_reading` is set, it names the reader and says Python code that the reading runs started the new call. Otherwise it keeps the listeners-or-publishes phrasing. The bus-message file reuses it for its log text ("it arrived %U"), so the wording has to be a fragment it can embed, not a full sentence.

The deadlock text should name both contexts. That is more useful than a bare code, and the core exposes the other one through `c_sim_deadlock_context()`. To name a context I walk `ctx->listeners` for the one whose `fn` is `fillwright_callback` and take its `user` as the simulator. I use that object's repr, and fall back to "a matching context at %p" when no simulator listens. I borrow the simulator into a `Ref` before calling `PyObject_Repr`, since the repr runs Python code. Any failed allocation or repr returns an empty `Ref`, and the caller then leaves that exception set and returns false. The cut-off case gets a fixed sentence telling the user to stay in the process that forked or to make a new simulator.

`check_claim_other` returns false for `SIM_ERR_INTERRUPTED` without raising, because the signal handler's exception is already pending. It returns true for codes that are not claim failures. For the three known failures it raises a RuntimeError prefixed with the type and method name. `ensure_not_busy` goes through the same path with `SIM_ERR_BUSY`, so the host-reading wording reaches it too. The header's examples call `check_claim`, which is probably a thin wrapper over this. I need to check that it exists and that every caller of `check_not_busy_result` is moved over.

Two smaller things change alongside. Record holds move from `state().hold_record`/`release_record` to a single `state().holds` object with `hold`/`release`, to match the new `RecordHold`. `market_data_held` leaves this file, and I still need to find where the market-data path takes its hold now, probably next to the new `OperationRecord`. For a forked child, `abandon_cut_off` unregisters the context if it still has a registration, so a cut-off context is not left registered.

Tests should pin several things. A property read during `launch_order` that calls back into the simulator should produce the "reads its arguments" message naming the reader. Two threads crossing claims should have one refused with a deadlock message naming both simulators while the other proceeds. A fork mid-operation should yield the cut-off error in the child. A bus message refused for any of these reasons should be logged with matching text, and one whose wait a signal ended should be logged as a refusing error.